The matcher caches data derived from carried minutia positions: the window marks for exclusion and the probe's area scales. Each cache is guarded by its own boolean that has to be cleared by hand at loads, matches and every carrying of minutiae. This is fragile, and a missed reset lets stale data be read. The wanted outcome is one uniform notion of validity that every change of positions voids automatically.

Today buildLinkTables clears m_windowMarksKept when a side loads, and transferMinutiaes clears it on every carrying. expandCurGroupByGeometry sets m_probeScalesFresh around expandCurGroup, and findAllCompatiblePairs reads that flag and drops it. Each piece of derived data needs its own reset sprinkled at every place that moves positions, and it is easy to miss one. I would rather have a single counter, m_alignment, that steps at each load, each match and each carrying in combineFingerprints, with every cache recording the alignment it was made at. Then validity is an equality check, and nothing stale survives a new alignment.

In buildLinkTables the flag reset becomes newAlignment(). In findAllCompatiblePairs the kept probe scales count only if m_probeScalesAt equals m_alignment and m_probeScalesOf is m_curGroup. The search then sets m_probeScalesAt to 0 so the scales are used once and a second search computes its own. Tests should pin that the first search consumes the stamp, that kept and computed pairs agree, and that carrying minutiae again voids the kept window marks.